A level opened on the editing board can lose content when it is saved back. The board refuses to overwrite its own file only for a few partial reads: floor tiles of no known type or outside the board, and a rival starting outside it. Other things are dropped without that guard: list entries keyed by name, entries that are not tables, short coordinate lists, a second rival, a rival's turn, unknown colour names, whole tables the board never reads, and blocks whose type names it does not know. Every such level should be saved only under another name, with one line saying what was left out, while every level shipped with the game still opens whole.

Today a level board marks a file as read in part in only a few cases: floor tiles of no known type, tiles outside the board, and the rival's start outside it. Such a board is never saved over its file, which stays byte for byte, and one line says why. Everything else the loader skips leaves no mark, so the next save rewrites the file from the board's state. What was skipped is then gone. Blocks named with no known type are a clear case. The board turns them into tokens and counts them in one warning line, but a save would write the plain block in place of each name.

The cause is that the loader reads only the keys it knows and passes over the rest. I could try to carry unknown keys through to the save. But the save writes from what the board holds, and a side copy of stray tables would have to survive every edit, so I don't think that is practical. I will follow the rule the other loaders are taking up, the panels, the board files and the particle systems: any key the loader does not read, or reads as another type, marks the file. The reason names the key by its path, for example "the key Barriers.gate, which the board does not read". The board can then still be saved, only under another name.

Several cases need care. A list of tiles can carry a named entry beside its numbered ones, as in BackgroundTiles.corner. A list can hold a bare number where a table belongs, which gives "Barriers[1]". A coordinate pair can be too short or hold a fraction, and the path must reach the element: "Barriers[1].From[1]". Spiders keyed by name are not read. The board keeps one rival, so a second one is counted ("1 rivals past the one the board keeps"). A Dir the board does not keep is reported with the value it starts with instead: "the rival's turn -1, as he starts with 1". A colour table under QOR with an unknown name such as mauve gives QOR.Colors.mauve. A top-level table the board never touches, like Notes, is reported by its name alone.

The block case belongs with these. The count already goes into the warning line. Now the same kind should also go into the board's read-in-part record, worded "left out: the types of N blocks of no known type", so that WhyNotSavedAt on the loaded path says it. I will rename that test to say it marks the file, and keep its 20000-per-kind load so the count stays in one line.

This cannot refuse the game's own content. Every shipped room, the race track included, has to load with an empty record, and so does the file a save of it writes. Otherwise a stray key in shipped data, or in what our own save writes, would stop the editor from saving in place. A game-content check should load each room and its saved copy and expect the record to be empty. The panel and particle suites should get the same kind of check over their shipped files.

In the board test, each new case must show four things: the file's bytes unchanged after a refused save, the exact reason line, a save under another name that works and keeps what was drawn, and that the shape of the case matters. The keyed tile sits beside a valid numbered one, so the named key alone is what marks the file.